The benchmark can load a script but cannot hand it any values beforehand, so a script that reads a variable has to be edited for every setting. Users want to set global script variables (integers, floats and strings) before the import, and scan runs across several values. The emulated AviSynth C library that the project ships must accept these calls, so scans work against it and not only against real AviSynth. A set should report whether the variable was new or replaced, and a failure should leave a readable error.

Today the emulated C API exports avs_invoke, avs_get_error, the release calls and the rest, but nothing that assigns a script variable or keeps a caller's string alive. On the host side, ScriptEnvironment now wants to call avs_set_global_var and avs_save_string. The loader resolves both as optional, and SetGlobalVariable throws when either is missing. So our library has to provide avs_set_global_var, avs_set_var and avs_save_string, with signatures that match the new typedefs. MS_CHECK_TYPE should pin each one, as it does for the existing exports.

The emulated Env keeps only one scope, so a global and a local variable are the same thing. I put both exports through one helper in an anonymous namespace, and close and reopen extern "C" around it. It returns 1 when the variable is new and 0 when it replaces one. It finds that out with a GetVar call before the SetVar. On failure it returns -1 with env->error set. A null env returns -1 and sets nothing. A null or empty name fails with "avs_set_var: no variable name". Exceptions are caught and turned into the error text, and a throw from SetError itself is swallowed so nothing escapes across the C boundary. avs_save_string copies through env->Keep. A negative length means the string ends at its NUL terminator, which is how the host calls it. It returns nullptr for a null env or string, or when the copy throws.

Tests should check the 1/0/-1 return codes, that the error text reads back through avs_get_error, and that a saved string stays valid and honours an explicit length that cuts it short. They should also check that a variable set before the import is visible to the script. The new VarExist function makes that easy to test from inside the script.